The shell does not watch the desktop session. Nothing at startup follows lock, unlock or sleep, so the app has no record of whether that watching is active, and it cannot hold sleep back while the pages' events are still reaching the main thread. I want startup to begin watching the session as one of its fixed steps, between the hotkeys and the talk watchdog. Startup must not block on the watch. The shared records should show the watch as starting, then running, then stopped. If the watch cannot be started, startup should report that clearly and not carry on silently.

Today the standard startup runs steps 1, 2, 3, 4, 5, 6, 9, 12, 14, 15 and 17, in that fixed order. The threads it spawns are "ducking-watchdog", "side-button-events", "talk-watchdog" and "offline-probe". Slot 13 sits between the hotkeys step and the talk watchdog and does nothing. The Platform struct also has no session-watch or idle-time member, so a step has no way to reach a lock or sleep watcher.

I will fill step 13 with the session watch. The watch loop probably blocks for the life of the process, so it cannot run inline in the sequence. It gets its own thread, spawned through cx.platform.threads, as the other watchdogs are. That keeps it under the simulated thread pool, so tests can run it on demand. Before spawning, the step stores LockWatchStatus::starting into cx.records.lock_watch, whatever the record held before. A stale stopped value from earlier should not be visible after startup. Only the thread itself moves the status on, to running while it works and to stopped once it returns. If the spawn fails, the step returns fail with the spawn error in the message, so the sequence reports it. The lambda captures cx by reference. On Linux that is fine because Running is never destroyed. The tests probably rely on their fixture outliving the thread run as well.

Adding SessionWatch& and IdleTime& to Platform breaks every place that builds a Platform with designated initializers. That covers SimPlatform::platform(), the helper that wires real hotkeys, the benchmark main, the bridge test fixture and the Linux Running struct. Each needs the two new members. The sim needs SimSessionWatch, built on the clock, and SimIdleTime. Linux needs LinuxSessionWatch and X11IdleTime. The Linux watch also needs options that point at the main Host, so sleep can be held until the pages' events reach the main thread, plus the product name as the application name. I should check whether idle time is used by a step yet or only wired for later.

The existing startup tests change with this. The ran list gains 13 between 12 and 14. Both spawned-thread lists gain "session-watch" after "side-button-events" and before "talk-watchdog". This ordering follows from the moment of spawn, which the step number fixes.

A new test should pin down four things. First, after start the status reads starting even if it was stopped beforehand. Second, while the simulated watch's "run" call happens, a spy sees the status as running, and only that value. Third, once the thread finishes, the status is stopped. Fourth, with fail_spawn set on the simulated threads, a sequence holding only the session_watch step from standard_startup() returns failure instead of success.